Several commands repeat the same "let pending messages through, then show the arrow cursor" step, each in its own copy. When a connection's open fails or a connect finishes, it should also stop counting as busy. Wanted: one shared step that every caller uses.

Today `Ready()` is inline in the header and calls `ProcessMessages()` then `ArrowCursor()`. The failure path in `CommandConnection::Open` repeats those two calls by hand instead of calling `Ready()`. `ClearMainWindow` calls `prompts().processEvents()` and sets the arrow cursor itself. The query command keeps its own copy of the same pair in an anonymous namespace. `Ready()` never resets the connection's `busy_` flag, so a finished connect probably still looks busy.

I'll declare one free function in this header next to `SayOutOfMemory`, so any command can call it without a connection object. I'll move `Ready()` out of line so it can use that function and clear `busy_`. The failure path in `Open` then calls `Ready()`. `ClearMainWindow` includes this header and can drop its prompts include. The query file's local copy goes. A test should check that `busy_` is false after `Ready()`, both on a failed open and after a normal connect, and that the cursor ends as the arrow.